A face whose file was missing the first time it was asked for stays blank for the rest of the session, even after the file comes back. A face whose file is replaced on disk also keeps showing its old contents forever, even after a folder scan has read the new file. Users who restore, re-download or re-save fonts while the app is open then see stale or missing specimens until they restart. Fonts should be drawn again once their file is back or has been rescanned, and views should be told when that happens. Copies held in memory should stay within the cache's byte budget.

Today the activator registers each file once and remembers the outcome. The test `fileIsOfferedOnlyOnce` pins that: once a request finds the file gone, copying it back changes nothing and `font()` keeps returning null. Drawing also reads the bytes that were read for the first request and never touches the file again. `fontsNeverReadTheirFileAgain` checks this by filling the file with 'x' in place and showing that glyphs still come out. That isolation is what makes a scan's new reading unreachable, so a changed file can never be drawn anew.

I want loading to go through a loader that can be asked again. A failed load must not be final. `isLoading(path)` should be false right after the failed request, so that nothing waits on it. Once the file is back, a later request, or the loader's own look-again, produces the font. The activator then emits `fileLoaded(path)` so views know to lay out again. The test becomes `fileThatComesLaterIsDrawn`: it spies on `fileLoaded`, copies the file back, and waits up to 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for `font()` to succeed. It also expects the signal to have carried the path.

Holding whole copies of every file is what kept the old behaviour simple, but it costs memory. It also is not needed for local files, which FreeType can read in place through a held descriptor, where a truncated file gives a read error rather than a crash. So a font keeps the file it opened. This means the old in-place overwrite is no longer the right scenario to pin. What the test should pin is the way editors and file managers save: write elsewhere and rename over the path. The renamed-over inode does not reach the open font, at 40 or at 80 points.

The second half of `fontsKeepTheFileTheyOpened` covers the rescan. Calling `FontLoader::instance().fileChanged(path)` stands in for a scan. After it, the activator should emit `fileLoaded`, and the old PostScript name should no longer resolve in that file, because `Sans-Regular-OFL.ttf` was saved there. A record read freshly from the path should report `FixtureSans-Regular` and draw. The scanner side needs a matching hook so that the paths it reads again are reported to the loader. The cache test elsewhere probably checks exactly those paths through a change listener.

Copies still exist for files that must not be read in place, such as those on network shares. The byte-budget test must now run where copies are made. I will split it: `copiesHeldWithinTheByteBudget` makes a "Share" folder, uses `Shims::holdBelow` with `FL_SLOW_OPEN` so a child process sees that folder as NFS, and runs `childCopiesHeldWithinTheByteBudget` there. The child skips unless `FL_SLOW_OPEN_UNDER` is set. It copies DejaVuSans into the share and hard-links enough paths to exceed `ByteBudget`. It then checks that the first font's cached bytes equal exactly one file's size, and that more sizes and features of the same file add nothing. The DejaVu path moves into a shared constant since two tests use it.

Edge cases worth keeping in mind are a deleted file versus a truncated one, recovery by rescan versus recovery by simply asking again after a delay, and the signal firing for the path even when the new contents no longer hold the same face. The specimen-view tests cover the truncated and deleted variants from the view's side.